A filmed lime LED can be read as yellow. The sure band for yellow reaches 180 degrees, and lime LEDs measure down to about 176, so the band takes in real lime hues. Lime should read as unclear and never be confused with yellow, even when white balance shifts hues.

SureBands gives yellow the range 152 to 180 degrees. The comment claims lime sits at about 190, so the upper bound looked like it kept a 10-degree margin. Lime actually measures 176 to 190, though, and amber reaches down to 139. The top of yellow's band therefore overlaps lime, and such spans are named yellow. I am narrowing yellow to end at 174, just below where lime begins, instead of keeping a fixed margin. Yellow's filmed range still ends at 171, so real yellow stays inside with a little room. Red's band (85 to 134) and green's (222 to 290) stay as they are. I am also rewriting the comment to give the measured ranges and to admit that yellow and lime lie only a few degrees apart.

The simulated hues in the recording test should move lime's unclear hue from 190 to 185, which sits inside the measured lime range. In the hue test, the between-colour check should probe 180 instead of 190. That check should confirm that a hue near 180 gets no colour.